Nothing checks what a sample proximity mine actually does to a sample vehicle. A mine going off beside a car should give it a visible pop, but not fling it at an absurd speed. If the mine's impulse values or the level's explosion handling drift, a mine could launch a car wildly or barely move it, and no test would notice. I want a regression check for this. It should load the real mine record from the shipped prop table, set the mine off next to each sample vehicle the way a mine's own explosion does, and require a gain in speed that is noticeable but bounded for every vehicle.

The local-player fixture builds one vehicle in makePlayer, and that vehicle is always "quontel". It already has an explosion test that checks the inner and outer radii with hand-picked numbers. None of this touches the values the game really ships for its mines, and only one vehicle is ever covered. Mine strength is data, tuned in the props table. A test with made-up radii says nothing about whether the real proxmine, hitting a light or heavy sample car, gives a sane result. So I'll give makePlayer an optional car name that defaults to "quontel". Existing callers keep their behaviour, and the new test can loop over "quontel", "skyvrolt" and "trusk".

For the data, I'll read data/config/props.lua from the source tree. The root comes from PELMAR_SOURCE_DIR, with "." as the fallback. I'll put the text into the fixture's files as config/props.luac and run gaLoadPropTable on it. Then I find the record named "proxmine" and assert that it exists, so a renamed or missing entry fails loudly instead of crashing. I compare names with strcmp on c_str(), which avoids depending on how the name type does equality.

For the path, I want the same route a mine takes when it explodes. gaPropBase::explode calls gaPropServices::levelExplosion with the config's inner radius, outer radius and impulse. gaInstallPropWiring presumably connects that service to the level environment, and I'll check that it does. So the test installs the wiring, creates a gaLevelEnvironment, and calls level->explode with the mine record's three values. The blast point sits one unit beside the player's position.

Each iteration builds a player list holding that player and sets it visible. The explosion presumably walks the list and skips players who aren't visible, which is worth checking. Afterwards the test clears the list so it doesn't free the fixture's player, destroys the list, deletes the player and nulls the pointer. At the end it destroys the level and clears gaLevelEnvironment::explosionHook and gaPropServices::levelExplosion, so no later test calls into a dead level. The comparison bands are loose on purpose: a velocity change above 0.5 and below 30. That catches a dud and a catapult, but doesn't freeze today's tuning or the differences in mass between cars.

The drive tests will also grep a new "pelmar: prop ... explodes" trace line and cap the top speed there. That is the end-to-end side. This unit test pins down the per-vehicle magnitude that those runs can only see indirectly.